The "permission denied" row of the command-line outcome test only works when the suite runs as root. It makes an unreadable file in the temp directory and, for that one row, switches the child to user and group 65534 before running the program. An ordinary user cannot make that switch, so the child exits with 99 instead of the expected status and the test fails. The row should give the same result for any user, root or not, and it should still check the message that points to the dialout group.

Right now `OutcomeOfEachCommandLine` writes a file called "forbidden" and sets its mode to 0 with `chmod`. For any row whose expected error contains "permission", it passes a lambda to `Child` that calls `setgid(65534)` and `setuid(65534)` and does `_exit(99)` if either fails. The comment says why: root may open anything, so the test has to give up root first. But for a normal user `setgid` fails. So the guard that was meant to catch a broken setup fires on every run that is not root, and the expected status of 1 never comes back.

I'd rather not make the privilege drop conditional on being root. That keeps both paths alive, and the forked child still depends on a change of identity the test cannot control. It is simpler to point the program at a path that refuses everyone. `/sys/kernel/notes` should work here: it is a sysfs attribute that, as far as I can tell, refuses the program's open even for root. The open mode the program uses still needs a check to confirm this. I also need to confirm the file exists on the machines that run the tests, because if it is missing the error turns into "no such device" or similar and the row fails. The new row uses the absolute path, not `{D}`, and it keeps the same prefix check on the dialout message.

With no caller needing it, the `before` hook on `Child` in the support header goes, along with its call in the forked branch. The `chmod`, the "forbidden" file, the `asNobody` logic and the `sys/stat.h` and `unistd.h` includes also leave this file. What the test should pin down is status 1, the echoed path on stdout, and the permission-denied message starting stderr, all the same whatever user runs it.